The 读作 menu on a field header is otherwise in Chinese, but the packed readings still show the English "packed" ("packed varint", "packed sint32", and so on). They should read "打包 varint", "打包 sint32", and so on, so the menu reads consistently for Chinese users.

ReadingCaption currently gives the packed readings as "packed" followed by the type, so the menu shows entries like "读作 ▸ packed sint32" between Chinese entries such as 删除字段 and 命名…. The scalar readings (string, bytes, message) are plain .proto keywords and should stay as they are. The packed prefix is a descriptive word, not a keyword, so it is the part to translate. I want only the caption to change, not the declaration the reading makes. "打包 varint" still declares a packed int64, and "打包 T" still declares a packed list of T.

In the header, I'll update the FieldReading comment and the ReadingCaption comment to the new wording. The ReadingCaption comment will explain that "打包" is "packed" in Chinese. The implementation of ReadingCaption, which is probably a switch, needs its seven packed strings changed, and that still needs a look. The menu test should pin the full entry list and its order: string, bytes, message, then 打包 varint, sint32, sint64, fixed32, float, fixed64, double, then 命名… and 推断结构.